On the checkout home screen, the result of a toolbar action often fails to appear. After charging, removing an item or a line, clearing the cart, switching staff, reprinting, a no-sale drawer open or toggling the customer display, the controls can show the state they had before the action rather than what it changed. A cashier then sees stale labels and buttons. Separately, when a shift has to be opened, nothing is shown: a warning is logged and no shift is returned, so selling cannot continue. Each action's outcome should be visible once it finishes, and opening a shift should show a real dialog.

Each action coroutine on CheckoutHomeScreen (charge, removeOne, removeLine, clearCart, switchStaff, reprint, noSale, toggleDisplay) awaits the matching session future and then just ends. The screen's render() is what turns session state into widget state, including the customer display toggle's label. But these coroutines run under the task launcher, and when an action ends the launcher gives the control back the state it saved at the start. Any render that happens while the action is still running is then overwritten, so what the action changed is lost until something else triggers a render.

The fix is to render once more after the action. It has to come after the launcher's restore, not before, which is why calling render() straight after the co_await is not enough: that code still runs inside the task, before the launcher's completion handling. Posting render with a zero-delay QTimer::singleShot, using the screen as its context, puts it on the event loop after the launcher is done. I'll put that in one small private helper with a comment explaining the ordering, declare it in the header, and call it from all eight actions instead of spreading timers around. Hooking the launcher itself so it re-renders would be more general, but it is shared code and it does not know about this screen.

Lifetime is the main edge case. The screen may be destroyed while a session future is pending, for example if the window closes during a charge. After co_await, `this` may point to a dead object, so each coroutine holds a QPointer to itself taken before the await and schedules the render only if the pointer is still valid. The singleShot context object also covers a screen deleted between scheduling and firing. removeOne and removeLine return early when there is no selected cart product; nothing changed there, so they need no extra render and the early co_return stays as it is.

openShift is currently a stub that logs that the open-shift dialog is not available yet and returns a ready empty optional. It should show the register shift modal's open-shift flow. It is parented to the screen, given the staff member and services_.registerShifts, and its future is returned as the port's answer, so a cancelled dialog still gives an empty optional. That needs the modal's header included, and QPointer included for the guard.

On tests: the shared fixture is being split so that a store with every service can be built without starting a CheckoutSession, and addStaff now takes a PIN instead of permission overrides. That probably supports screen-level tests that enter a PIN. Those tests should check that after toggling the customer display and letting the event loop run, the button's text shows the new state rather than the old one. They should also check that removing or clearing updates the cart view, and that destroying the screen during a pending action does not crash. For openShift, a test should check that the dialog appears and that its result, or its cancellation, comes back through the returned future.